Several test files and an icon-drawing source each define their own local pi constant. They use differing precisions: a full double literal, a truncated 3.14159265, and a float 3.1415927f. These copies can drift apart or silently mismatch what production code uses. Tests and drawing code should all take pi from the project's one shared definition.

This saturated-ring test file defines its own file-local double kPi with the full literal. It uses it only to convert angleReference from radians to degrees in the ring-angle check. Sibling tests have the same duplication, in worse forms: a 3.14159265 local inside a test body, a float kPiF, and an inline 3.14159265f literal. So I want every site to include the shared math/Constants.h and drop the local copies. I will not keep per-file literals, because they are where the precision mismatches hide.

The choice of constant matters. Here the comparison is in double against angles stored as radians, so the double-precision pi (kPiDouble) fits, and the tolerance stays at 1e-3 degrees. Elsewhere, float comparisons take the float kPi. The dihedral half turn, which mirrors how the tables hold 180 degrees, needs the float value widened to double, not true double pi. The existing expectations are the tests. With no tolerance change, they should pass as before against the shared constant.